The 3D object walk only honours a visitor's descent limit if the visitor also inherits a separate limit interface, found by a run-time cast at every child. Each drawing visitor repeats the same report and budget plumbing. Descent decisions should belong to the visitor itself, with budget handling shared.

Today ThreeDObjectWalk::Descend asserts the child is non-null, then dynamic_casts the visitor to ThreeDObjectWalkLimit. Only if that cast succeeds does it ask Descends and skip the child on false. This costs a cast per child, and the limit silently does nothing for any visitor that forgets the second base. The check, clip-test, bounds and 3D visitors all inherit both bases and each keep their own DrawingReport, budget and Descends override. I want Descend to call visitor.Descends(*child) directly, which means ThreeDObjectVisitor needs a virtual Descends. It probably should default to true so that visitors without a limit still walk everything; I need to confirm that in the visitor header. Keeping the mixin and caching the cast would still leave the opt-in trap.

The null assert stays ahead of the call, and DepthScope plus Accept still run only when the child is descended. The four visitors move onto a shared budgeted base that owns the report and budget, and the ThreeDObjectWalkLimit header goes away. Any remaining includes of it need a look. A test should pin down three things. A child refused by Descends is never visited. Its siblings still are. A plain visitor descends into every child.